Pressing Escape while a drop-down list or menu is open inside the panel hides the whole panel instead of just closing that list or menu. Escape should close whatever open list or menu inside the panel would normally take it, and hide the panel only when nothing else claims the key. This must work for both the popup and the regular window form.

Today `PanelWindow`'s constructor installs a `QShortcut` for `Qt::Key_Escape` that is connected to `QWidget::hide`. Shortcuts are matched before ordinary key delivery. So when a combo box's drop-down or a menu is open inside the panel, the panel's shortcut probably still claims Escape, and the panel vanishes instead of the list closing. The original comment notes that a popup already gets Escape handling from Qt. The extra shortcut exists to give the non-popup form the same behaviour.

I'll remove the shortcut and override `keyPressEvent` instead. An open list or menu is its own window, so it gets the key first and consumes it. Any real shortcut also wins. Only an Escape that no child accepted reaches the panel's handler. There I match `QKeySequence::Cancel` rather than the raw key, accept the event, and call `hide()`. Every other key falls through to `QWidget::keyPressEvent`. The header needs the override declared and the source needs `<QKeyEvent>`. The Ctrl+Q quit shortcut stays as it is. A test should check two things. With a combo's popup open, Escape closes only the popup and the panel stays visible. With focus on a plain control, Escape hides the panel in both forms.